The window-icon test in the classic-keys test suite wraps a chained call in a way the project's code formatter would rewrite. It should be laid out the way the formatter expects, so formatting checks pass and the file stays consistent with the rest of the project. Behaviour must not change.

In windowIconIsTheMonitorAtEverySize, for each size in 16, 24 and 32 the test builds an image. It takes the dialog's window icon, asks for a pixmap of that size, converts it to an image, and converts that to ARGB32. That chain is written across two lines, with the break falling inside the convertToFormat argument list. This is probably not how the project's formatter lays out a long member chain. The formatter would more likely put each call on its own line, aligned under the object. The mismatch is purely cosmetic, but it would show up as noise in formatting checks.

I'll rewrite the expression as one call per line: windowIcon, pixmap(size, size), toImage, and convertToFormat(QImage::Format_ARGB32). The calls, their order and their arguments stay exactly the same. The assertions on width, the corner pixel and the green count are untouched. No new test is needed. The existing test should simply still pass for every size after the reformat.